Printing a string down a vertical column handles narrow (half-width) characters poorly. Only the wide characters get proper vertical forms. Half-width letters, digits and punctuation need Japanese vertical conventions. A single narrow letter or digit printed alone should stand upright in its cell. Any other single narrow character should lie centred in its cell. Inside longer strings, one or two half-width digits should stand upright together in one cell, and other narrow runs should lie sideways along the column. Narrow text should also line up with the ideographs' em boxes, so that mixed columns look right on printed sheets.

Today `VerticalShaper::shape` runs the whole string through HarfBuzz with the font's 'vert' and 'vrt2' forms. It reuses one `hb_buffer_t` member. Single characters are remembered in a mutable `QHash<QString, Column>`, because sheets are printed a character at a time. `splitWidthRuns` already cuts text into wide and narrow runs and keeps surrogate pairs whole. Nothing decides how a narrow run should stand, so narrow characters get no setting of their own.

I will add a second splitter on top of the width runs. It gives each stretch one of four settings: Vertical, Upright (together in one em cell), Sideways (at its own advance), and SidewaysCell (one character centred in an em cell). Which one applies depends on whether the string is a lone character and whether the narrow run is one or two half-width digits. Offsets stay in UTF-16 units like `WidthRun`, so a surrogate pair is never split. To place narrow glyphs against the ideographic em box, the shaper needs the horizontal baseline's depth below the top of that box. I will compute it once into `emBoxBaseline_` and expose it.

Once a lone character's result depends on these rules, the single-character cache and the shared buffer are more trouble than they are worth. I will drop both, so `shape` builds its own buffer and keeps no mutable state. On the painter side, the glyph batching (`flushGlyphs`), the `fontChanged` resets and the cached upright font go too. The surface's drawing path still needs a look to make sure it uses the new settings.

Tests should check the splitter on these cases: a lone "A" and a lone "5" come out Upright, and a lone "!" comes out SidewaysCell. In longer strings, "12" stays Upright and "123" lies Sideways. Mixed wide and narrow text should give the right start and length. A surrogate pair must stay whole, and an empty string should give no runs.